The window and its helpers live at global scope: MainWindow, WindowSettings, traceOption, openTrace, the Qt message handler and installMessageHandler. Most of the rest of the application already sits in the vk61 namespace, so these names stand out and could clash with other code. The window layer should move into vk61 with the rest. The test fixtures, the test helpers and both executables' main functions should keep building and behaving exactly as they do now.

The shared window-test header builds a MainWindow on the offscreen platform against the simulated installation. It spells MainWindow and WindowSettings without qualification in three places: offTheNetwork(), SimulatedWindow's constructor and its window member. The other fixtures, the update-test helpers, the settings panel test, and the demo and product mains do the same. The mains also call traceOption() and openTrace() bare. Code such as vk61::config_get_value, vk61::PcapTrace and vk61::demo_manifest_url is already namespaced, so the window layer is the odd one out.

Once the window layer's declarations sit inside vk61, every unqualified use stops compiling. I could add using-declarations to the test headers, but they would leak into every test that includes them and hide the very thing the move is meant to make plain. So I'll write vk61:: at each use site. The fixtures sit in their own windowtest and updatetest namespaces, so they need the full qualifier.

The message handler also moves. Its free function is named vk61MessageHandler, which repeats the prefix, so inside the namespace it becomes vk61::writeMessage next to vk61::installMessageHandler. Its callers in the diagnostics test change to match. No behaviour should change. The existing tests are the check: the same status texts and the same one-line-per-message stderr output, and fatal messages still abort. The default arguments, offTheNetwork() and the closed-port manifest URL, keep working because only the type names change.